The preview report's live part can edit the configuration, but after an edit it has no way to redraw the zone summary or a single weather's ladder, settings and climb chart. Those pieces are built only inside the full page render. The live part also knows only the weather and speed of the run. It does not know whether the flight was in a vehicle or what game wind was used, and it cannot fly the user's own flight file again. The report should let the live page redraw these sections after an edit, with the same settings the tool ran with.

Right now RenderReportPage builds everything in one pass. The zone summary table, the weather-fraction note, the idle-settings note and the late-weather notes are appended inline after the "zones" heading. Inside the weather loop, each weather's section is concatenated on the spot: the ladder, the settings table, and either the climb chart or a paragraph with the "no climb" reason. LiveScripts writes a single embedded script holding the base64 config, with data-weather and data-speed, and then the module and page scripts. Nothing the live code could call produces only one of these sections, so after an edit the page either rebuilds everything or shows stale content.

My plan is to move both blocks into public functions and declare them in the header: RenderZoneSection(summary) and RenderWeatherSection(weather, chart). The page then calls them. The zone block gets wrapped in a div with id "zone-section". The live page can then swap that element as one unit, and the notes come with it, because a replacement that covered only the table would leave notes that no longer match. The weather section already has id "weather-NAME", so the function returns it unchanged, including the test for "<svg" that decides between inlining the chart and escaping the failure text. Keeping the exact markup means the sections render the same as before, apart from the new wrapper div.

The other option is to have the live code redraw these pieces itself. That would copy SummaryTable, RenderLadder and the settings table logic, and the two copies would drift. Calling the same functions the static page uses keeps one source of truth. The weather chart follows the same idea: the climb for one weather gets pulled out into WeatherClimbChart in the run command. That function takes SpaceZoneStart as read before the climb and applies ClimbHeadroom inside itself, so both the page and any later redraw compute the top the same way.

For the live data, I'm adding inVehicle, gameWind, flightName and flightBytes to ReportPage::Live, and the run command fills them in. LiveScripts adds data-vehicle ("1" or "0") and data-game-wind to the config script. When a flight file was given, it emits a second octet-stream script with id "atmosphere-flight", a data-name attribute and the base64 of that file. I'm also changing the speed attribute from GeneralRealText to ShortestRealText. A value that gets read back and reused should round-trip exactly rather than pass through a general display format. The flight name goes through EscapeMarkup because it is a user-supplied path that can contain quotes or ampersands. When flightName is empty, which means the tool ran the climb, the flight script is left out entirely, and the page script has to handle the element being missing.

Two edge cases need care. An unreadable flight file produces empty bytes through the new FileBytes helper rather than throwing, and the live side probably has to cope with that. The header include order also gets fixed so web_module.h sorts after setting_use.h. The remaining changes are line rewraps for the column limit and carry no behavior change.

Tests should check that the page output still contains the zone table and the notes, now inside `<div id="zone-section">`. RenderWeatherSection should return the same markup the page loop used to produce, for both an SVG chart and a "no climb" string, the latter escaped inside a paragraph. LiveScripts should emit data-vehicle and data-game-wind with the expected values. The atmosphere-flight script should appear only when flightName is set, carry the escaped name, and hold the base64 of flightBytes.